The JPK reads cannot tell a failed statement from an empty month. A failed read returns a zero total and the export goes on. The totals they return are plain integers that can overflow without warning. The JPK_VAT output tax is counted like JPK_V7M, so it leaves out FP documents. GTU markers are read only from the first 60 characters of PM_INNE. A marker later in the text is lost, and a cut "GTU_123" reads as GTU_12. Reading invoice lines "in a range" goes by document id, not by invoice number, so a slice of the invoice list can get the wrong lines. The reads should report failure, and each file's control sums should be computed on their own with range checks. GTU codes should be read whole, and line slices should follow invoice numbers.

Today ReadSalesRows, ReadPurchaseRows, QuerySalesInvoices and QueryInvoiceLines each fill a vector and return an int64_t total, and ReadDeclarationSums and ReadGtuCodes return nothing. A caller cannot tell "no rows" from "the statement failed". The switched-off test even expects 0 as the success value. I want every read to return bool and leave the sums to separate functions over the rows. The other file already heads this way: StoreCarryOver becomes bool, an InRange helper warns through SumOutOfRangeMessage when an AmountSum has Overflowed, and a JpkControlSums header is included.

Taking the totals out of the reads also fixes a mismatch. The sales read returns one output tax, the JPK_V7M one without FP. JPK_VAT has no FP distinction and must count it. So I'll have V7mOutputTax and VatOutputTax over the same SalesRow vector. In the March fixture the difference is 1150. InputTax does the same for purchases, and InvoiceGrossTotal for invoices. Each returns an AmountSum whose Value() the tests compare against the old figures, VatOutputTax's with the 1150 added. QueryInvoiceLines loses its total and the per-document grossTotal check, because nothing needs it once the sums live elsewhere.

For GTU, the current test pins codes[1] to 60 characters, which proves the text is cut. A marker at position 70 is invisible, and "GTU_123" cut at 60 becomes "GTU_12", a real but wrong code. I'll read PM_INNE whole; the existing long entry then comes back at 77 characters. I'll add an April document, id 8, with one line of 54 'x' plus "GTU_123" and one of 70 'y' plus lowercase " gtu_07". Through ParseGtuCodes both ReadGtuCodes and ReadMonthGtuCodes for April must give exactly the GTU_07 bit. That pins both that a code beyond 60 is found and that GTU_123 isn't taken as GTU_12. It also relies on ParseGtuCodes matching case-insensitively, which I should confirm rather than assume. Adding a document in April must not disturb the March assertions, since every read filters by month or by document.

The line slice is the subtler problem. QueryInvoiceLinesRange filters on DM_ID between two ids. But the invoice list is ordered by DM_NUMER, and ids need not follow numbers. In the fixture FS 4 and 5 are ids 6 and 7, while FS 1 is id 1. A slice of the list by position therefore maps to a range of numbers, not ids. I'll rename the statement to filter on DM_NUMER and call the function QueryInvoiceLinesOfNumbers. The invoice query should also select DM_NUMER and carry it as serial, so callers can form the bounds. The test asks for numbers 4 to 5 and expects exactly two documents, with id 1 absent. It then asks for 1 to 5 and expects five documents in order, the first being id 1 with as many lines as the single-document read. Lines of id 6 must match QueryInvoiceLines(6) line by line.

Every call site of these reads in the command code has to change together. Each must check the bool and stop quietly, since the statement layer has already shown the error. It must then compute the control sums with the new functions and check them with InRange before writing. Callers of the old range function need to pass invoice numbers instead of ids. The carry-over store and any benchmark of the month's lines deserve a look for the same reason.

In the tests I'll wrap every read in ASSERT_TRUE, or EXPECT_TRUE for the switched-off case, and keep the warning-count expectations as they are. The warning check on invoices should still see two messages, one per run of the query.